The bit-address-to-byte-address rule for 8051 bits is copied by hand in several places: the pod stepper, the bit placement helper, the disassembler, the monitor port-mode patch and the assembler's predefined bit symbols. The copies could drift apart. The rule should live in one shared place that every user of the bit space relies on.

In StepInstruction, bitByte takes b1 & 0xF8 when b1 is 80h or above and 0 otherwise, where 0 marks a RAM bit with nothing to transfer. The same masking appears in BitPlace, BitText and PatchPortMode, each written separately. BitByteAddress already exists, but it sits in a simulator-core header next to TSimConfig. I am moving it into common/Sfr.h so the disassembler and monitor code can include it without pulling in the simulator. Here I keep the b1 >= 0x80 guard and the 0 result. BitByteAddress would map a low bit to 20h–2Fh, and the stepper must not treat that as an SFR transfer.

This file probably needs to include common/Sfr.h if it does not already. A test should check that bitByte still equals b1 & 0xF8 for every b1 from 80h to FFh and stays 0 below 80h. A second check should cover BitByteAddress itself at the 7Fh/80h boundary.